The same UTF-8 encoding routine exists twice: once as a static member inside the JSON byte-object reader and once in the iCalendar charset conversion code. The two copies can drift apart and any fix has to be made in both places. One shared encoder is wanted, used by both, with no change in output.

Right now TByteObjectReader has its own static AppendUtf8(std::string&, unsigned), which turns the code point of a \u escape into one to four bytes. The iCalendar side has ical::AppendUtf8(std::string&, char32_t), which does the same thing for CalendarTextFromCharset. The branch thresholds (0x80, 0x800, 0x10000) and the bit masks match in both copies. Neither copy checks for surrogates or values above the Unicode range. That is existing behaviour, and I'm not changing it here.

I'll move the routine into a small shared header, include it in both files, and drop both local copies. The ical call site loses its namespace qualifier. I still have to check that the shared declaration accepts both unsigned and char32_t arguments without ambiguity. It must also not collide with anything else named AppendUtf8. The build files probably need the new source added. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should cover both a JSON \u escape and a Windows-1252 high byte such as 0x80 mapping to U+20AC.